When files are added to a ZIP archive, the new entries do not record each source file's own modification time. The added entries should carry the source file's last-modified time, so that listing or extracting the archive shows the real file dates.

At present, NewEntryAttributes takes only the session and a raw mode. It fills in versionMadeBy, the Unix mode in the upper bits of externalAttributes, and the AES strength, so a source file's timestamp never reaches the ZIP writer. Nothing reads the time when the source is opened, either. The fix starts in ReadOpenSource, which should capture FileModifiedTime(source) into a new modifiedTime field on PendingFile. That field defaults to -1 for "unknown" and holds seconds since 1970. NewEntryAttributes then needs to copy it into ZipEntryAttributes.

I could pass the time as one more integer parameter beside mode. Passing the whole PendingFile is cleaner, though, because every caller but WriteEntry already holds one and the signature won't need to grow again. This file has two callers, HeaderBytes for the streamed local header and the AppendZipEntryRecord call in WriteStreamedEntry. Both should pass f instead of f.mode. WriteEntry in the other file can take the PendingFile directly too.

Still to check: the ZIP attribute code must handle -1 and times before 1980, which the DOS date format cannot hold. A test should add a file with a known mtime, both held and streamed, and read the entry's date back from the local header and from the central directory record.